The same small lambda that wires a QAction to a main-window handler through Run appears in both ConnectEvents and ConnectWriteEvents. The copies can drift apart, so an action might skip Run's error routing. We want one shared way to wire actions, with unchanged behaviour.

Right now ConnectWriteEvents builds a local lambda named on. It connects an action's triggered signal to a second lambda, and that second lambda calls Run with the handler member pointer. It wires acSet, acSetUR, acSetLR, acSetZero, acSave and acLoad this way. ConnectEvents has a byte-for-byte copy of the same lambda for the read, language, toolbar, preferences, quit and about actions. If one copy changes, for example the connection context or the use of Run, the other silently doesn't, and exceptions from some actions would no longer reach the default error display.

I'll add a private member, ConnectAction, declared next to Run in the header and defined once in the wiring section. Both functions will call it. A member function is better than copying the lambda again, because ConnectWriteEvents lives in a separate file and can't share a local lambda. The connect call itself stays identical: this is still the context object and Handler is still captured by value, so behaviour doesn't change. A test should check that triggering each action, say acSave, still runs its handler exactly once and that a thrown exception still goes through Run.